When quibex-report is pointed at a .vbg file that holds no project lines, or at a .vbp that is not really a VB6 project, it quietly produces an empty report. Users then don't know they have passed the wrong kind of file. The tool should warn on stderr in that case and still write the report.

Separately, several commands read a whole file through the file system in their own copied loops. They should share one reader that gives the same clear error naming the file.

Today Analyse builds the report, takes the projects from the observer, and returns. Nothing notices when a group file yields no projects. For a .vbg I can check after TakeProjects. The file counts as a group when the absolute path ends in ".vbg", compared without regard to case. The run must have had no error, and the project list must be empty. Then I print a warning naming the file through PrintableText(toUtf8(...)) and flush it. I check the name rather than parse the file again, because the parse has already happened and an empty list after a clean run is the signal. I skip the warning when outcome.error is set, so a file that could not be read does not get a second, misleading message. The size guard keeps substr in range for names shorter than four characters. The per-.vbp case belongs in ReportObserver, which sees the project lines and can warn at ProjectEnd.

Meanwhile the compare side, ReadSmallFile and the check command each have their own read loop, with 4096- or 65536-byte stack buffers or an ifstream. I'll add ReadWholeFile here, declared in the header. It uses a 64 KiB heap buffer and lets FileError propagate, so callers can report it. Tests should pin down the warning for an empty .vbg and for an upper-case .VBG, no warning when there is an error, and byte-exact reads of files larger than one buffer.